The pandas-state checks read named entries out of pickled state dictionaries in a way that cannot tell an absent key from a lookup that raised: any error during the lookup is silently dropped and reads as "missing". An absent entry also comes back as an empty object that code can pass on or dereference without first checking it. I want lookup errors reported as loader failures that say which pandas state was being read. I also want every use of an entry to go through an explicit presence check, with the same names and messages as today, so that missing entries cannot slip through unnoticed.

Today the file's `item` helper calls `PyDict_GetItemString` and wraps the borrowed result in a `py::object`, returning a null object when nothing comes back. That call cannot distinguish "no such key" from "the lookup raised". If comparing keys during the lookup throws, the error is discarded and the caller just sees a missing entry. It also hands callers a plain `py::object` that may be null, and nothing in its type forces a check before it is used. Most callers do test `!inner` or `!axes` first. But the value then flows into `is_label`, `is_exact`, `py::len` and similar calls exactly as a present value would, so a forgotten check compiles cleanly.

The other loader files are moving to a shared lookup, `dict_entry`, which returns a `Found`. `own`, `field` and the bit-generator `entry` are all being rebuilt on it, so this file should follow rather than keep its own copy of the old pattern. I'll make `item` a one-line forward to `dict_entry(d, name, d, "a pandas state")`. That passes the dictionary itself as the owner and a description that probably ends up in any failure message. I could instead patch `item` to call `PyDict_GetItemWithError` and keep returning `py::object`. That would fix the swallowed error, but it would leave this file with a lookup that behaves differently from the other files' helpers and would keep the unguarded null. A shared wrapper type fixes both in one place.

With `Found`, the call sites have to change. Member access goes through `->`: `inner->ptr()`, `freq->is_none()`, `levels->ptr()`. Anything that needs the object itself gets `*`: `py::dict d = *inner`, the `emplace_back(*values, *locs)` into the block vector, iteration over `*listed`, `*names` and `*metadata`, and indexing `(*levels)[i]` and `(*codes)[i]`. Calls such as `is_exact(data, ...)`, `is_label(name)`, `is_int(bound)`, `is_offset(freq)`, `check_index(left)`, `check_pandas_values(data, ...)` and `py::len(levels)` keep their form. That relies on `Found` converting to a handle, which I expect it does, since the other files use it the same way with `is_number` and `py::len`; I'll still confirm this when compiling. The range-index branch builds the `range` call from `*item(d, "start")` and the other two bounds. Those dereferences are sound only because the loop just above has already failed on any missing or non-integer bound. The step truthiness test likewise runs after that loop.

The control flow and messages stay as they are. Every `if (!x) fail(...)` keeps its text: "a block manager's state has the wrong form", "a datetime index holds no datetimes", "a multi-index's levels or codes are missing", and the rest. Optional entries such as `_freq`, `_cache`, `name`, `names`, `sortorder`, `_typ`, `_metadata`, `_flags` and `attrs` are still optional: absence skips the check, and presence applies it. Only a lookup that raises now behaves differently, presumably failing through `dict_entry` instead of reading as absent.

For edge cases, an entry whose value is `None` is present, not missing, which is why `freq->is_none()` and `order->is_none()` stay separate from the presence test. The `SingleBlockManager` block-count check still runs on the collected pairs, which now hold real objects copied out of the `Found` values.

Tests should pin down three things. First, states with missing required keys still fail with the same messages. Second, optional keys set to `None` or left out are still accepted. Third, a state dict whose key comparison raises during lookup now fails as a loader error naming the pandas state, where before it was read as missing.